The CDDB settings page has no way to see or change whether MusicBrainz lookups and cover art fetching are on. The only way to change them is to edit the MUSICBRAINZ section of setup.ini by hand. The page should show both switches as stored and write them back on Apply, so users can turn these lookups on or off from the dialog.

The settings already carry a MUSICBRAINZ section with MB_ENABLE and CAA_ENABLE, and `settings.musicBrainz.enabled` and `settings.musicBrainz.coverArt` back them. The rip page probably uses them to fetch a release's titles and its front cover, which it shows below the commands. The CDDB page still needs a look, but it probably shows neither flag. So I am adding two checkboxes, `useMusicBrainz` and `coverArt`, on the page that already handles servers and proxy. They load from and save through the same settings object as the other fields, rather than going on a separate page. The window harness also has to stop hard-coding both flags off, so a rip test can turn the lookup and cover art on against a local web server.

The test should open the page with MB_ENABLE=1 and CAA_ENABLE=0 and check that the boxes match. It then flips both boxes and presses apply. It should pin that setup.ini's changed values hold MB_ENABLE=0 and CAA_ENABLE=1, and that the live settings object agrees. Flipping both boxes in opposite directions catches a box wired to the wrong key.